Every spot in the WebView2 view where an event goes to the holder (title change, new window, context menu, navigation start, download begin, navigation error, document complete) raises it through a small private helper. That helper pairs each event with a hand-written label and wraps the holder call so a throwing handler is reported and contained. Other page-view backends probably need the same events with the same guarding and labels, so each keeps its own copy. I want one shared way of raising these view events, so every backend reports and contains holder failures the same way.

Today `WebView2View::Core` has a private template, `Raise(where, fn)`, that copies `view_` into a local. If the holder is still attached, it runs the lambda through `forms::RunHandler` with a label string. Each call site builds its own lambda that calls a member of `WebView2View`, such as `TitleChange`, `NewWindow`, `ContextMenu`, `BeforeNavigate2`, `DownloadBegin`, `NavigateError` or `DocumentComplete`. Each site also picks its own label: "page view title", "page view new window", and so on. The labels and the wrapping belong to the holder events, not to this runtime. Where they sit now, any other view that fires the same events has to repeat them, and the labels can drift apart.

I plan to add a shared header of free functions, one per holder event, under an `events` namespace. Each takes the view and the event's arguments, and probably does the `RunHandler` wrapping with the right label inside. The core then only checks that the holder is still there and passes the call on. For example, the title callback becomes `if (ref->view_) events::TitleChange(*ref->view_, caption)`, and the same pattern covers the other events. With that, `Raise` has no callers left and goes away.

I considered keeping `Raise` and only moving the label strings into constants. That still leaves a lambda and a label at every site, and every backend still has to pair them correctly. A function per event fixes the pairing in one place and keeps the signature typed against the holder's member. It also lets the out-parameters (`processed`, `show`, `cancel`) pass by reference with no lambda capture in between.

The null check on the holder stays at the call site. That is the one thing this core knows that the shared functions do not: its `view_` can be cleared while a runtime callback is still in flight. The asynchronous callbacks reach it through `ref->view_`, and the synchronous paths through `view_`. The old helper read `view_` once into a local. The new form reads it twice, once for the check and once for the dereference. That only matters if something clears it in between, and these callbacks probably all run on the UI thread, so I expect no difference. The defaults stay as they are: `show` starts true, `cancel` and `processed` start false. So when the holder is gone, context menus stay enabled and navigation goes ahead as before. The script-completion path still sets `rootHtml_` before raising `DocumentComplete`, and the fallback when `ExecuteScript` fails still clears it first.

Beyond this file, the new header and its implementation have to exist. Each function must keep the same handler guard the old lambdas had; I still need to check how `RunHandler` reports, so that failures keep useful labels. Any other page-view backend should move to the same functions in the same pass, or the duplication stays. I also need to check that the holder members these functions call are reachable from a free function. They may be private today, and then they need a friend declaration or similar.

A test should pin down three things. A handler that throws during each event is still contained and reported. The out-parameters the holder sets (cancel on navigation, show on context menu) still reach the runtime: `put_Cancel` and `put_AreDefaultContextMenusEnabled` follow the holder's answer. And once the holder is detached, no event reaches it and nothing dereferences a null view.